When the fiscal driver rejects a sale on its own checks before anything reaches the device (for example, payments that don't cover the receipt total), the exception escapes the payment flow. The payments are then not cleanly resolved and may be left in flight for staff to settle. Such a refusal should end the attempt as a device error that carries the driver's message. Every payment involved should be marked failed because it never reached the device.

Right now the flow logs SALE_STARTED and calls request_.fiscal->sale with a callback. Any outcome is handled only inside that callback, through guard("UNKNOWN", ...), which routes to deviceFailed or answered. A driver that throws DomainError synchronously never invokes the callback, so the throw passes straight out of this method. The payments we just started are probably left pending, which is an uncertain state. This case is different from an UNKNOWN device outcome. A synchronous refusal means nothing was sent, so we know for certain the payments failed.

I'll wrap the sale call in a try that catches DomainError only, and handle it inside guard("DEVICE_ERROR", ...). The handler logs a DEVICE_ERROR entry with the message and a PaymentLogError of type DomainError. It then emits paymentFailed with "NOT_REACHED_DEVICE" for each id in ids_ and calls fail("DEVICE_ERROR", message). Other exception types still propagate as before. The test should use a device whose sale throws. It should check that the outcome reason is DEVICE_ERROR, that the message is the driver's text, and that the single payment is FAILED with failureReason NOT_REACHED_DEVICE.